The Android Zavira app exporter produces no fragment writer today: asking it for one returns null. Fragment source files therefore can't be generated for exported Android apps. It should hand back the standard Android fragment writer so fragment code gets written like the rest of the export.

Right now QBTAppExporter_AndroidZavira::makeAndroidFragmentWriter returns nullptr. The fragment-writing step therefore either gets skipped or has to guard against a missing writer, so no fragment code comes out of an export. The fix is to return a freshly made QBTFragmentWriter_Android through std::make_unique, which means including its header in this file. That keeps the factory's contract, a unique_ptr to QBTAndroidFragmentWriting, and gives each caller its own writer. Writing a Zavira-specific writer would only be worth it if the generic Android one didn't fit. The header comment for the factory should say which concrete type comes back. I'm also documenting makeAndroidActivityWriter as returning a QBTActivityWriter_Android. Its body isn't part of this change, so I still need to check that it really returns that type.

Callers that currently treat a null writer as "skip fragments" will now run the writer for real. So I need to look at how the writer gets the exporter's templates. The setEnvironment comment should describe it as making "<resourceFolder>/templates/android" the folder used by readCodeTemplate, which is probably what the writer reads its templates from. A test should check two things. First, makeAndroidFragmentWriter returns a non-null object whose type is QBTFragmentWriter_Android. Second, an export containing a fragment actually produces that fragment's source.